The wide path of the archive LZ expander needs a test for matches that land close to the end of the output. In one step the expander can copy a run of literals and then a match. If it checks a wide match copy against all the room left before those literals were written, it can write past the expanded size, including on bad input it should refuse. I want a test that proves the wide path gives the same result as the byte-by-byte reference, and never writes beyond the expanded size, whether the input is well formed or runs past the output.

The expander is moving to a 64-byte window over the code. It uses vector compares to work out, for every place, where the escapes are and what size a token starting there would have. Stepping from one token to the next then becomes a look-up. One step can write a run of up to 15 literals and then handle a match token, with wide copies of 16 bytes at a time where there is room. The existing WideExpansionMatchesTheByteReference test compares against ReferenceExpand. It probably does not aim at the one case that matters here: a match whose end sits a few bytes before the expanded size, right after literals written in the same step. There, the room a wide copy is checked against must be what remains after those literals.

I will build each case by hand rather than rely on random data, so the exact layout is hit every time. The case starts with 160 literal bytes, which makes whole 16-byte steps, so the next 1 to 15 literals share a step with the match. Then comes the escape 0xFF and a match with a distance of 64 (distance byte 63). Lengths run from 36 to 100. Length minus 4 is then always at least 32, so the m byte carries flag 4 plus a second byte with the high bits, and the copy spans several 16-byte chunks. After the match come 1 to 16 trailing literals, so the room left is less than or around one wide chunk. An optional 120 extra code bytes make the input overrun the output, which forces a refusal at that exact spot.

Each case expands into a buffer 64 bytes larger than the expanded size, prefilled with 0xA5. The test must pin down four things. The result equals the reference's. The reference fails exactly when the extra bytes are present. Every byte past the expanded size is still 0xA5, so no refusal happens after a stray write. On success, the whole buffer matches the reference.

This only adds a test in this file. The expander rewrite itself, with its window and code look-up, lives elsewhere. If a case fails, the fix belongs there: subtract the literals written in the step before deciding a wide copy fits. The loops are nested four deep, so I will use ASSERT with a message that names the literal count, length, trailing count and extra bytes, to stop at the first failure and say which case it was.